When the launcher starts minimised, its window has no size for the first frames. The one-time fit to the monitor should wait until the window actually has a size, rather than being lost. A window started normally should still be fitted exactly once.

Today `LauncherScreens::first_fit` returns early only for screenshots, when `first_fit_done_` is already set, or when there is no monitor size. It then reads the monitor size and marks the fit as done. A window started minimised reports no size and may have a zero rect. That first frame therefore uses up the single fit: `first_fit_done_` is set while there is nothing sensible to fit, and the later real window is never sized to the monitor. I plan to return early, without setting the flag, while `ctx.minimized()` is true or the window rect's width or height is not positive. Keeping the one-time flag means no new state, and the fit simply runs on the first frame that has a real size.

A test in the launcher tests should cover both starts in a loop. For the minimised case: run a few frames with `is_minimised` set and a zero size, and assert that no `inner_size` was requested. Then un-minimise, resize to 2400 × 1400, and run a frame. Both cases should expect a height of 0.88 × 1080 on the 1920 × 1080 monitor. Resetting `inner_size` and running two more frames should leave it unset, which shows the fit happens only once.